Today an archive can only be stopped from writing over names the caller keeps at the destination's root, such as the installer's lock file. The edit lock files inside profiles/ and registry/ can still be overwritten by a data package. Reserved names need to be allowed at nested paths too, and matched ignoring ASCII case, so that a package can never replace or plant any of these lock files.

At present `ZipLimits::reservedRootNames` is only compared against `path.front()` with `equalsIgnoreCase`. That covers `.orvdl-install.lock` at the data folder's root and nothing deeper. The edit lock in profiles/ and registry/ sits one level down, so a name list limited to the root cannot express it. I am replacing it with `reservedPaths`. Each entry is split with `safeEntryPath`, and an archive entry is refused when its leading components match all of the reserved path's components, ignoring case, whether it is that path or lies below it. The reason message should name the matched prefix in the entry's own spelling, for example "Keep/KEPT.lock", not just the first component.

Edge cases for the test: a case-varied hit at the exact path, and a hit with an entry beneath the reserved name. Three misses as well: the same file name at the root, the name one folder deeper, and a name that only starts with the reserved one. `installerZipLimits` then lists the install lock plus "profiles/" and "registry/" joined with `kEditLockFile`. Its header comment changes with it, and so does the scenario test's expected log text, which now quotes the matched path instead of `fileNameOf(entry)`.